When korvo-backend runs against PostgreSQL, memories, Taste events and tasks are shared through the database. Blobs and code retrieval are not: they stay in each process's own SQLite file in its data directory. So a blob uploaded to one backend is unknown to another backend that uses the same database, and code retrieval there reports it as missing. Blobs and retrieval should also live in PostgreSQL, so that several backends behind one database serve the same uploaded code. The start-up log should say where each kind of data is kept.

Today `BackendServer::create` opens the memory and task stores on the PostgreSQL pool when one is configured. It always opens `BlobStore` on the SQLite database in the data directory, and `storage_note` says blobs and code retrieval are "local to this backend". The process test checks for that split in stderr, so two processes sharing a database share tasks and documents but not code. The fix is to open `BlobStore` on `pg_` when it exists and fall back to the SQLite handle otherwise. The note then names blobs, code retrieval, memories, Taste events and tasks together in PostgreSQL. The SQLite file stays open because it still holds whatever the engine does not.

I could leave blobs local and copy them between processes, or proxy retrieval to the backend that received the upload. Both need the backends to know about each other. A shared store needs nothing extra, because the retrieval engine only sees the store it is given. The hard parts are in the blob store itself. Concurrent uploads from two processes must draw blob ids from one sequence, and the same content uploaded twice must keep the same name and be stored once. Search has to find everything both processes stored, before and after segment merges. The store-level tests with two pools on one database should pin those cases down.

In this process test, the expected stderr becomes the single combined sentence, and the old SQLite path no longer appears. The test uploads a small script through b before a is stopped with SIGTERM. After a restarts, it asks a's codebase-retrieval for it using b's returned blob names. The test expects the exact formatted retrieval text with path and line range, which shows the blob survived in the shared store rather than in either data directory.